The insert dialog tests check image-width validation in a separate test, OnlyWholeNumbersFrom1To100AreWidths. It has its own loop, clears kiosk.messages by hand, and ends with a follow-up insert that depends on the image path the earlier attempt left in the dialog. Every other directive and message case already lives in the DirectivesAndMessages table. The width cases should join that table: 0, 07 and 7.0 are each rejected with the width message, and a width of 1 is accepted. Then each case reads on its own line, and no case relies on what an earlier one left behind.

Today OnlyWholeNumbersFrom1To100AreWidths loops over "0", "07" and "7.0". For each it clears kiosk.messages, expects insert to return an empty directive, and compares the message texts against a string it builds inline. A last check inserts an Image with an empty picture field and width "1" and expects "#image here.jpg centre 1". That check only works because the dialog still holds the path from the loop. DirectivesAndMessages already covers image rows such as "image left", "image right" and "missing image". Each row names its mode, the field values, the expected directive and the expected messages, so the width cases fit that table directly.

I will add a small widthMessage lambda next to town and here. It builds "Width - value " + width + " is not valid\r\nValue must be an integer between 1 and 100", so the three rejection rows stay short and the text is written only once. The rejected rows give the here path and the bad width, expect an empty directive, and expect exactly that one message. The accepted row gives the path itself and width "1" with alignment index 1, and expects "#image here.jpg centre 1". Index 1 giving "centre" fits between the existing rows, where 0 gives "left" and 2 gives "right".

The old comment moves with the rows, above the width rows in the table. It says the number reader's fallback is tested elsewhere, and that 0 is read as none while 07 and 7.0 are read as in-range numbers the author did not write as whole numbers. Those three rows are the edge cases that matter: leading zero, decimal form, and zero. Width 1 pins down the lower bound being accepted. The old test then goes away completely. I still need to check that the table loop resets the messages between rows the same way the manual clear did.